In the voice studio window, an undone take is gone for good: Ctrl+Z restores the previous recording, but there is no way to bring the undone take back. A mistaken undo therefore throws away a good recording. Users want a redo, with Ctrl+Y and Ctrl+Shift+Z, until they make a new take.

Today the model keeps one stack of earlier versions per row, called before. Undo writes the latest of those back into the row's file, or removes the file if none existed, and pops it. Nothing records what the file held just before that undo, so the take is lost. In the model I plan to keep a second stack, after. Undo and redo will share one routine that first reads the current file and then moves it to the opposite stack. Redo only makes sense until the next take, so rememberBeforeTake must clear after. The file read it already does can move into a helper that both paths use.

In the window header I need redoTake, a redone(int row) signal and m_redoAction. That action goes into the table's context menu and its Enabled state follows free && canRedo(row). I'm also moving Enter to edit the phrase, like F2. That means dropping the activated→playCurrent connection, and the keys label has to change to match. Tests should cover a take, undo, redo round-trip, including when there was no file before. They should also check that a new take clears redo, and that a read failure stops the step without losing either stack.